An object's record keeps its mass as soon as it is added, before its body exists, but it does not keep where that mass is centred or its rotational inertia. Code that has to reason about a dynamic object's rotation or balance before the body is created has nothing to work with. The record should carry both, fixed at add time just as the mass is.

In addObject, the record gets staticBody and dynamicMass from the settings and the computed mass data. Body creation is deferred through changePhysics, so anything that needs physical properties before that closure runs can only read the record. Mass is already copied there. The centre of mass and inertia are in the same mass data, but they are thrown away. I'll add massCentre and centralInertia to RenderObjectData, give them zero defaults in the constructor's initialiser list, and fill them in addObject next to dynamicMass.

Box2D's b2MassData::I is the inertia about the body origin, not about the centre. So I'll apply the parallel-axis correction, I − m·|c|², computed with b2Dot, and store the central value. A comment will say why, so nobody later drops the subtraction. For static bodies the values are stored anyway; mass() masks only the mass by returning zero, and any consumer of the inertia probably needs the same guard. A test should add a shape whose centroid is off the origin and check that centralInertia equals the inertia about the centroid. A second case should check that a shape centred on the origin comes out unchanged.